When a robot back end fails to initialise, the error only says that back end '…' failed to initialise from a configuration path, and gives no reason. Users have to dig through the warning log to find which joint devices or URDF problems were at fault. The error should carry those reasons itself, naming every fault and not just the first, so one failed start tells the user everything to fix.

Right now RobotInterface::MakeInstance throws a runtime_error when robot->init(options) returns false. The message holds only the library name and options.get_path(). The model side is being reworked to collect every refused joint device and URDF parse error into a list, exposed through init_faults() on OrvoInterface. That lets the throw site join those strings with "; " and append them to the existing message. The launcher's load_robot_model is getting the same treatment, so both paths should report faults the same way.

There is one edge case. A back end can override init and fail in its own set-up without recording any model fault, and then init_faults() is empty. A bare trailing colon would read badly there, so I fall back to the text "its own set-up failed". Joining a vector needs fmt::join, which probably means this file has to include fmt/ranges.h like the launcher does; I still need to check that. A test should check that the thrown message lists every faulty joint device, separated by "; ".